The command-line front end plugs into the engine through a single free-standing callback that is set for NTFS MFT reads. The engine now has more to tell a front end, such as a results folder growing during a deep scan. A lone callback per event does not scale, and it keeps the CLI tied to NTFS driver internals that are being split out. The CLI should keep exactly its current behaviour: a progress line while the MFT is read, Ctrl-C to stop it, a stderr note and an incomplete flag if it fails. It should register that behaviour through the engine's general front-end interface.

Today main() calls SetMftScanHook with a lambda. The lambda builds a CScanProgress titled "Reading the MFT:". It sets the range in clusters, rounding m_nMftBytes up to whole m_nBytesPerCluster. It runs volume->ScanMft under RunStoppable so Ctrl-C can stop it, then finishes the progress line. If m_bMftLoaded is still false, it prints the "MFT was not read" message, adds "(stopped)" when interrupted, and sets g_bIncomplete. That hook lived in the NTFS driver source as a global std::function. The driver is being split into MftImage, NtfsStream and ResultNodes. The new results-node code already reports through FrontEndHooks().ResultsFolderGrew, so there is now an IFrontEndHooks interface in tasks/FrontEnd.h that replaces the old per-event setter.

I'll move the lambda body unchanged into a small class in an anonymous namespace that derives from IFrontEndHooks and overrides ReadMft. I'll create it as a local in main and pass its address to SetFrontEndHooks. The hooks object lives as long as main, so the pointer the engine keeps stays valid. I use an interface object and not one more std::function setter per event because the engine now has several events. Those can share defaults, so the CLI only overrides what it cares about. ResultsFolderGrew keeps its default, since the deepscan command fills the folders itself, and the comment says so.

ReadMft returns a bool. I return true even when the MFT was not read, because the CLI has already reported the failure and only wants the listing to be empty. I should check whether the interface gives that return value another meaning, such as skipping a built-in reader. The Language header has moved from app/ to settings/, so that include changes too. The g_bIncomplete definition stays above the anonymous namespace so the class can set it.

A test should open an NTFS image through the CLI and check that the progress line appears and the listing succeeds. A second case should stop or break the MFT read and check that the stderr message appears and the incomplete exit path is taken, just as with the old hook.